When another instance asks the running clock to delete one of its alarms, the request can be refused with a "hold" message, for example while the alarm list window is open. Alarms are addressed by their position, so an outside delete would leave open windows and the schedule pointing at the wrong alarm. Add and enable/disable requests go through, but deletes do not, which is confusing. Wanted: outside requests to add, delete, enable or disable an alarm always apply, with the alarm list and the schedule staying correct. An alarm that already has the requested state must keep its stored byte unchanged.

Today ApplyAlarmChange works directly on the store's public Alarms vector. An add takes the check-box states, pushes the record and calls RebuildList. A delete first checks the index against Alarms.size(), then calls DeleteAlarm. An enable or disable writes the StoredBool in place only when it differs, and then always rebuilds the list. AnswerAlarmChangeRequest also takes a holdDeletes string and refuses any delete while that string is non-empty. The hold exists because everything refers to alarms by index: the editor hooks into the store through the RowEnabled, AlarmDeleted and ListChanged callbacks, and a row or schedule entry can go stale when something is removed underneath it.

The store is becoming a QObject that gives each record an identity for the run and announces every change. The editor and the schedule will follow those announcements, so the hold is no longer needed. I could keep holdDeletes as a precaution, but it would only preserve the confusing refusal. I am dropping the parameter, and every caller that builds the hold message needs a look so it stops doing so. Inside ApplyAlarmChange, I turn the request's index into an identity once with idAt, and then call add, remove or update on the store instead of touching the vector. I also move the index check to the top, skipping it for adds, so that takeEnabledChoices runs once, after validation, for every kind of change.

For enable and disable, I copy the record from find(id), change Enabled only when it differs, and call update only in that case. An alarm already in the requested state keeps its byte and triggers no announcement. Before, the list was rebuilt even when nothing changed. find cannot be null here, since the identity was just read from a valid index and taking the check-box choices should not change which alarms exist. The error text still reports the range as 0 to size minus one, which reads as "0 to -1" on an empty store, as it does now. The reply index for an add stays size() minus one, and for the other kinds it is the requested index.

Tests should pin down several things: a delete succeeds while the editor is open and its row disappears; an out-of-range or negative index gives the same message; enabling an already enabled alarm leaves the saved byte identical and raises no change; an add replies with the last index; and an unticked box in the open list is taken into the record before the change is saved.